Every picture of a year page measures each cell's day name and number again, and a page draws many cells, so drawing it repeats the same text measurements over and over. These sizes should be measured once and reused. The day number must still end at the right end of its column whenever the page's fitted font changes between pictures, getting smaller, larger or returning to an earlier size, so that numbers never land in the wrong place.

Today each cell asks its text attributes for the size of its day name and number each time it draws, through sizeOfString on YVC_dayTextAttribs. I want a class-wide store of these sizes keyed by the text. The risk is stale sizes: a page fits its font to the space it has, so the day text attributes change between pictures. The store must empty whenever the attributes are set, in initialize, loadPreferences and wherever else they are assigned, probably setTextAttributes too, which still needs a look. Colour alone changes no size, but clearing on every set is simpler than comparing fonts. Measuring under the class lock would serialize drawing, so I measure outside it. A measurement taken under old attributes could then be stored after a change. To prevent that I carry a generation number that the change bumps, and I keep a size only if the generation still matches.

The test should pin down placement rather than timing. I set the weekday background to white so the only dark ink is the text. Then I render one cell with the system font at 11, 6, 16 and back to 11. Each time I find the rightmost dark column inside the cell and expect it within 2 of kX + 2 + 14. Returning to 11 after 16 catches a size left over from an earlier font. At the end I reset the attributes to 11 so later tests are not affected.